Appending a point to the block summaries costs more than it should on the common path. Fifteen of every sixteen leaves complete nothing above the first level, yet every leaf goes through the same general routine, with its loop and exception handling, and the leaf's box is copied and read back in between. Appends to the box column also work out their target slot each time. I want the common append to stay cheap, with identical results and the same guarantee that a failed push leaves the summaries unchanged. Copying a column must still allow appending afterwards.

Today `TBlockSummaries::AddLeaf` calls an out-of-line `Complete` for every leaf. That function pushes the box into `m_levels[0]` and computes how many children the open block above has, this one included. If that count is nonzero, it either seeds or merges the open block and returns. Otherwise it merges the parent from `m_open` and walks up a level, all inside a try block that pops what it pushed if a later push throws. The general loop is right. But most leaves leave it after the first step, and they still pay for the call, the try setup and a `TSummaryBox` local that is written and then read back. When a copy is read back at other widths than it was written, the read waits for the writes to finish. That stall sits right on the append path.

I plan to split the work. A small `Complete`, defined inline in this file so the appends there can absorb it, handles the common case. It computes `(end >> kFanShift) & kLeafMask`. If that is nonzero, it pushes the leaf onto level 0 and hands it to the level-1 open block. Only when the count is zero does it call the out-of-line `CompleteLevels`, which keeps the old loop and rollback unchanged. The seed-or-merge step appears in both places, so I will pull it into a `TakeChild(level, box, children)` helper: it assigns the box when `children == 1` and merges it otherwise. The leaf's box then goes straight from where it is made to the column and the open block, with no extra round trip through memory. I am not restructuring the loop itself, for example by peeling off its first iteration in place. That would leave the try block and the local copy on the hot path, which is the cost I am trying to remove.

Correctness rests on a few points. The fast path's shift has to equal `Shift(0)`, the shift the old loop used at level 0, and I need to confirm that. It also touches `m_open[1]` without the old check that `pushed == kLevels`, so it relies on `kLevels` being greater than 1; that is probably true, but I will check it. The guarantee about failure still holds on the fast path. The only operation that can throw is the push onto level 0, and it runs before the open block is touched, so nothing needs undoing.

On the column side, `AddNode` becomes `SeatBack`. It allocates a node only when `m_end >> kNodeShift` equals `m_nodes.size()`, then points `m_back` at `At(m_end)`, so an append can write straight through `m_back`. The copy constructor now pushes its nodes directly. It has to set `m_back` itself whenever `m_end` falls inside a node, meaning its slot bits are nonzero. At a node boundary it leaves `m_back` alone, because the next append will seat it. I will check that the rest of the column agrees with this: `push_back` in the header, any other caller of `AddNode`, and the initial value of `m_back`.

Outside this file, the header needs declarations for `CompleteLevels`, `TakeChild`, `SeatBack` and the `m_back` member, and `AddNode` has to go. Since `Complete` is now inline here, any use of it from another translation unit would fail to link, so I need to look for such uses.

Tests should add points one at a time and compare every level and open block against merges computed directly. The counts to cover are just below, at and just after multiples of 16 and 256. A test with a throwing allocation on a level-0 push, on both paths, should show that the summaries are left unchanged. A copied column should be appended to at a node boundary and in the middle of a node, and its contents should match the original's plus the new items.